Two test files each carry their own private function that turns an input text into a gtest parameter name. The two copies have already drifted apart. The copy in the number-form tests spells out only `,`, `.`, blank, `-` and `+`. The copy in the complex-text tests also gives readable names to the minus sign U+2212, the angle sign, the degree sign and the micro sign. Both suites should name their rows by one shared rule, so that the rule is defined once and the two cannot diverge again.

Today this file defines `NameOf`, which keeps ASCII letters and digits and spells out a few other characters. A comma becomes an underscore, a dot becomes `_dot_`, a blank becomes `_blank_`, and minus and plus become words. Any other character becomes `_U` plus four hex digits and a trailing underscore, and an empty text becomes "empty". A templated `RowName` wraps it for parameterised suites. The complex-text test file has a near copy of the same function written as a switch, which also handles U+2212, U+2220, U+00B0 and U+00B5. These are duplicates that have already drifted apart.

I will drop both local copies and include a shared `row_name.h`. From it I pull in `test::RowName` and `test::TextRowName` with using-declarations, so that existing `RowName` references inside the anonymous namespace still resolve. The one direct caller here is the `FormRow` instantiation lambda. It widens a `const char*` into a `std::u16string` and then calls `TextRowName` in place of `NameOf`. In the other file, `NumberRowName`, `ValueRowName` and the `ArbitraryText` failure messages switch to `TextRowName` in the same way. I am making the shared header the single home for the rule rather than having one test include the other's helper.

The shared version should probably be the broader one, with the four extra symbols. For this file that is harmless, because its texts appear to be plain digits, signs, commas, dots, `E` and blanks, so the names gtest generates here should stay the same. That still needs a check: gtest rejects duplicate or invalid names at registration time. Running both suites will show whether there are collisions, and whether the hex fallback and the "empty" case behave as before.